The face combo in the text properties dialog does not reliably list the fonts installed on the machine, and fonts created by face name do not pick up that face's character set. Symbol text therefore comes out in the wrong glyphs. The combo should offer every installed face, including "Times New Roman". A font made from a face should take that face's character set and keep its bold, italic and underline styles.

The text properties dialog fills list 10100 with font faces, and CreateFontByFaceName builds a font from a face name, size, weight and italic/underline flags. Right now the face list is probably not taken from a single source of truth for what the machine has, and the charset in the created FontSpec is probably not derived from the face. As a result "Symbol" would get charset 0 and draw Latin letters rather than Greek. The gfx layer is gaining a sorted, de-duplicated list of installed faces, plus a per-face charset lookup that is case-insensitive and gives 2 for Symbol and 0 otherwise. The dialog and CreateFontByFaceName should both go through it. I don't want to keep a hardcoded face table in the dialog, because it would drift from what gfx actually resolves.

The test opens the dialog and checks that the list count equals the number of installed faces and that every face can be found by LineOf. It also checks "Times New Roman" explicitly, since that is a stood-in face. It then closes the dialog with control 10270. Outside the dialog it pins the charset for Symbol (2) and Arial (0), and checks that weight 700 with italic and underline maps to kStyleBold | kStyleItalic | kStyleUnderline, so the charset work does not break the style flags.